In the forked child that runs the process entry under a faked kernel version, the TestPlatform fixture is never torn down, because the child calls _exit while the fixture is still in scope. Whatever cleanup the fixture does in its destructor is therefore skipped. The child should still exit with the entry's status, or 100 when the entry gives none.

Today the child builds a TestPlatform, installs a Kernel as the SystemVersionSource service, closes stdout and calls runProcessEntry. It then calls ::_exit with the status, or 100 when there is none, from inside the same scope. _exit runs no destructors, so the platform fixture's destructor never runs in the child. That destructor probably restores state or removes temporary files, and skipping it can leave things behind for each forked case.

I will keep the exit code in a local that starts at 100. The fixture and the entry call go in an inner block, and the code is set from the status when there is one. When the block closes the fixture is destroyed, and only then do I call _exit. A plain exit instead of _exit would run atexit handlers and flush stdio buffers inherited from the parent test process, which is unwanted in a forked child, so _exit stays. The parent's waitpid handling does not change. A test should check that the exit codes stay the same, including 100 when the entry gives no status.